In the reply/compose window, when a screen reader presses a button, toolbar tool or menu item whose command opens a modal dialog first (attach a file, the address picker, the recipient fields, phone preview, HTML image or link), the Press action does not return until the dialog closes. The screen reader appears stuck. These commands should still work, but the control's own event should finish first.

Right now every button, toolbar action, HTML-row button and menu action calls OnCommand directly from its signal. When the command opens a dialog, its modal loop runs inside that signal. An accessibility Press on a tool or menu item waits for what it triggers, so it blocks until the dialog is dismissed. Deferring every command would fix that, but it would also delay simple state changes and make the many tests that expect an immediate effect asynchronous. So I'll add OnControlCommand. It checks a pure predicate, OpensDialogFirst, which lists the dialog-first ids. Those ids go through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context, so a window that is already gone drops the call. Every other id still calls OnCommand synchronously.

Each button, tool and HTML-row signal, including the menu actions in CreateCommandMenus, then routes through OnControlCommand. While I'm here, ShowInsertMode calls setCheckable on every update. That probably belongs where the button is built, and I still need to confirm it is set there. Tests should pin down two things. A dialog command triggered from a control must not reach RunModal until events are processed. A non-dialog command must still take effect at once.